Production code still contains test-only code: the scripted message-box double sits in the platform library and namespace, and its header is part of the platform layer. The installed message-box service, the application name and the message-pump hook are each kept in their own hidden static, so state one test changes leaks into the next. Today a test that sets the application name has to save and restore it by hand. The test double should move into the test support code. This per-process platform state should also be resettable as a whole, so tests stay isolated without that bookkeeping.

Right now the message-box source keeps two function-local statics. Installed() holds the service pointer, and ApplicationName() starts out as backend::DefaultApplicationName(). The same source also implements ScriptedMessageBoxes: it records calls, answers from a deque, falls back to OK or Cancel based on kMbButtonMask, and reinstalls the previous service when it is destroyed. The message pump keeps its own hidden Hook() static. None of this state can be reset from one place, which is why CaptionIsTheApplicationName saves and restores the name around its call.

I'll put the installed service, the application name and the pump hook into one per-process slots object reached through CurrentProcessSlots(). The header adds it as platform/process_slots.h. Then whatever resets that object between tests probably resets all three at once, and the save/restore in that test can go. Because a reset slot is empty, the application name becomes an optional. GetApplicationName fills it from the backend default on first read and returns a reference into the slot. ShowAppMessageBox should go through GetApplicationName rather than the raw slot so that default still applies. CurrentMessageBoxService still falls back to the backend service when no service is installed.

ScriptedMessageBoxes moves to support/scripted_message_boxes.h in the testsupport namespace, along with MessageBoxCall. Every test that includes the old header or names platform::ScriptedMessageBoxes needs updating, and so does the FakePaperDll helper's MessageBoxesWithActions subclass. Its constructor can no longer call the anonymous Installed(), so I still need to check how it reads the previous raw slot value. If it saved CurrentMessageBoxService() instead, it would pin the default service on destruction. The tests should show that nested doubles still restore correctly, that answers come from the script and then the default, and that the app-name caption works without manual cleanup.